Whenever an option panel is entered, its drop-down jumps to the first item, whatever the jumper drawing beside it shows. The result is "X1" next to a clock jumper set to X4, or "RS-485" next to a closed RS-422 jumper. On entry, each drop-down should show the item that matches the drawing as it stands, and the drawing itself should not change.

Right now ClockPanelEnter, ProtocolPanelEnter, TermoutPanelEnter and TerminateInPanelEnter all call setItemIndex(0). That was enough to fill an empty combo box the first time, but it ignores any jumper the user has already set. The jumper-click handlers already map drawing to item. For the clock, ClockJumperClick goes through ClockItem(). For the others I should still check that their click handlers follow the same rules. I want entry to use that same mapping rather than a hard-coded index: jsRight gives item 1 and anything else gives 0, a closed _422Jumper gives 1, and a closed TermoutJumper or TerminateInJumper gives 0, otherwise 1. Calling the click handlers on entry would be tempting, but they might act on the drawing, and entry must only read it. The starting drawings all map to item 0, so a first entry still fills an empty box with the first item, the same as before.

The tests should cover each panel in both jumper states, including the jsOpen clock. They should also cover a first entry from index -1, and confirm that the jumper states are unchanged after entry. It would also help to run a monkey-style invariant that fails whenever a shown item, with index ≥ 0, disagrees with the drawing beside it.